The window's line indicator follows only one line. Now that the router's call monitor feed and the PBX manager can report line state beside CAPI, their reports overwrite each other, so a healthy CAPI line can hide a lost network connection. The window should show the worst state across all sources, and when the trouble comes from a non-CAPI source, the reason should say which source it is.

Today the dialog runs each report through LineStatusAfter against a single window->lineStatus. With a second source, the status from a "callmonitor" ConnectionLost gets replaced by the next CAPI Listening, and the window goes back to "Line: listening". I'll keep one LineStatus per LineReport::source in a map, keyed "" for CAPI, and show the worst entry. Ranking is Unknown < Listening < NoDriver < Lost. The comparison is strict and the map is ordered, so on a tie the first key wins, which puts CAPI first. I'm not merging the sources into one status: every source keeps its own retry and since fields, and the formatter does not need to change. Network sources send their why in report.text, so LineStatusAfter has to keep that text as the reason where it applies.

The test has to pin down several cases. An empty map gives Unknown. Two listening sources give "Line: listening". When the callmonitor is lost, the result is Lost with that source's since, and the reason reads "callmonitor: the connection was closed by the far end", which LineDown recognises. When only CAPI is lost, the reason stays empty, so the existing CAPI wording holds. The naming prefix is added only for a non-empty source and only when the line is down; a listening line never gets a named reason.